Some stores no longer put their items in the store or category page itself. The page loads its item grid separately, page by page, from the store's async search address. The `list` command needs to read these stores in both `store` and `list` (category) mode. It should report the right 宝贝数 and write the item ids in the store's own order.

Two failure cases also need clear handling:
- A store that redirects to a login page should be reported once, and no further pages should be read.
- A store that does not exist should be reported as 店铺不存在 and the command should exit with 2.

The CLI tests already drive `list` against the simulated marketplace, and one of them checks a list of stores that exits with 2 when an entry is not a store. The simulator is being taught a fifth page template. Its store and category pages carry no items; they point at /i/asynSearch.htm, which answers in JSONP with escaped quotes and is paged by pageNo. It is also learning to redirect the store's pages to a no-shop page, and to send page requests after the first N to a login host that cannot resolve. The crawler has to find the grid address on the store page and page through it with pageNo. The listing-address tests expect that grid address to replace the list kind's own pages too. I want the CLI tests to prove all of this holds end to end.

The first test runs both modes against one 500-item store on template 5. Store mode should list every catalogue item. Category mode, on the third category, should list exactly that category's items. In each case the exit code should be 0, the summary should read 宝贝数 with the expected count, and the written ids should match the simulator's order exactly. Comparing whole ordered vectors, rather than counts or sets, matters here. Grid pages are probably fetched in parallel, so a crawler that appends pages as they arrive would pass a count check and still scramble the order. I add a small `listedIds` helper that reads the list file with `readListFile`, fails the test if it cannot, and returns the ids in file order. The no-shop test reuses it.

The login case needs care about how many pages are served first. With `pagesBeforeRefusal` at 3, the simulator serves the store page and then the grid's first page twice, and everything after that is redirected to an unreachable login host. I expect:
- exit code 0;
- 宝贝数：20, which is one grid page's worth;
- the 淘宝要求先登录，本页未读取： notice exactly once, so I search again past the first hit;
- no 页面读取失败 at all.

The last point matters because an unreachable login host could easily surface as a resolve failure and be reported as a broken page. The login redirect has to be recognised from where it points, not by following it.

The test also counts requests to the grid endpoint. That count should stay at or below 2 + 5: the two served grid pages plus whatever was already under way when the login came. I take the 5 to be how many pages the crawler keeps in flight, and I should confirm that against the actual concurrency setting. A loose upper bound is the right check here, because the exact number depends on timing.

For the store that does not exist, every store page redirects to the no-shop page. I expect:
- exit code 2;
- an error line reading 店铺不存在： followed by the address and a newline;
- 宝贝数：0 on stdout;
- a list file that still gets written and reads back as empty.

Matching the full line with the address pins the message format that users see.

Other simulator behaviours are worth covering elsewhere rather than here: a pager without a page count, a grid that goes empty from some page on, and template pages paged by pageNo. A stop-on-empty-page rule in particular should get its own tests. The collect page in the GUI also gets its own check that a template-5 store lists its 45 items in order.